The chord line and the bass line of a section should always pick the same entry number when both have equally many entries, so that harmony and bass stay matched. Nothing pins this down today, and a drift between the two would go unnoticed.

As I understand the picker, a section's chord and bass choices come from the same offset and go through the same discards. So when the chord and bass entry counts match, the number after the first character of QRDM_Chords and QRDM_BassRhythm should be identical. I still need to confirm that the picker really shares that path for both lines, and to fix it if it does not. I want a test in a fresh anonymous namespace that sets QRDM_Many to zero, then sets entries 1 and 2 to 7 each. It also sets QRDM_Stretch[2] to 0 so the bass line is not stretched differently from the chords.

The test should loop seeds 1 to 30 and song positions 0, 1 and 9. For each, it calls At and compares the two strings past their first character. That covers the start of a song, the next step and a later point. One edge case matters: if the picker always returned entry 1, the equality would pass trivially. So I also count picks whose chord is not "c1" and require at least one, which makes sure the comparison means something.